The Excel export header derives its list and entry types indirectly from whatever type the session's ExportTracks member happens to have, using decltype and type-trait machinery. This is hard to read, hides what the functions actually take, and pulls in extra standard headers. The export code should instead name the concrete track and clip types directly, so signatures are self-explanatory and the export behaves exactly as before.

Today TPTExcelExport defines TExportList as decltype(TPTSessionData::ExportTracks) and TEntry via std::remove_cvref_t over an indexed declval expression. That is why the header includes <type_traits> and <utility>. SectionHead, ADRSection and MusicSection all take a const TEntry&, and in the implementation TrackColumn is a template over a cue type. The element type behind all this is a named type, TExportTrack, and the cues are TClipData, so the indirection buys nothing except obscurity. I'll spell TExportList as QList<TExportTrack>, drop TEntry, and use const TExportTrack& in the three section functions, in their definitions, and in the SaveSummary loop. TrackColumn becomes a plain function taking const TClipData&. Then both standard headers can go.

Keeping the alias TExportList is reasonable because SaveADRList and others take it. The risk is that ExportTracks is not actually QList<TExportTrack>. Then the binding in SaveSummary would fail to compile or copy, so I need to check the declaration. Other callers of TrackColumn must pass TClipData. A test only needs to confirm the exported workbooks are unchanged.